When an INI file is saved as UTF-8 with a byte-order mark, as some editors do, the mark ends up glued to the first section's name, so lookups of that section fail. The mark should be ignored when reading, and written back on save so editors keep their encoding.

Right now `IniFile::parse` starts splitting lines at offset zero. A leading UTF-8 byte-order mark therefore becomes part of the first line. If that line is a section header, its name no longer matches what callers ask for. The fix is to test for the three BOM bytes at the start of the text, skip them by starting the line loop at offset 3, and record that they were there in a new `byteOrderMark_` member next to `newline_`. Then `text()` can prefix the same bytes on output. I could strip the mark and drop it for good. But keeping it mirrors how `newline_` already preserves CRLF, so a round trip leaves the file as the editor wrote it.

Some edge cases matter. Text shorter than three bytes works, because `compare` clamps the length. Text that is only a BOM gives an empty file that still remembers the mark. The CRLF check still scans the whole text, and that is harmless. Tests should cover four things: a BOM before the first section header, so that section is found by name; `text()` reproducing the mark; a file without a BOM gaining none; and a BOM combined with CRLF line endings.